Opening the market chart window is slow. It reads the whole archive of days beyond the grid before the first frame appears, even though nothing on that first screen needs the archive. The window should appear first and the archive should be read just after. A damaged archive must still be reported in a box titled 市況ノート. Undo and redo must keep working over the full archive, so no edit can happen before the archive is in memory.

Today the archive is read up front. LoadArchive fills series_.Archive from clb_ with tables_.INI, DropDaysInSeries then trims days that already sit in the series, and any report goes to host_.errorBox. I want to move this out of the startup path, and the main window has a runDeferred hook for that. A plain deferral has a risk, though. If the user clicks, types or picks a menu command before the deferred work runs, the change is captured by CaptureState with an empty series_.Archive. A later undo would restore that empty archive and throw away the real one. So I am making a single guarded entry point, LoadArchiveOnce, that uses an archiveLoaded_ flag. The view calls it after the first frame, and every path that can change state calls it first: click, keyPress, Command, Undo and Redo. Loading lazily only on demand would not work on its own, because the grid and the history both assume the archive is present once editing starts.

The flag is set before the read. A damaged archive then produces one error box and is not retried on every keystroke. The old unconditional load call at startup probably needs removing elsewhere, and setText and any other mutating entry points still need a look. A test should check three things: the archive is read only once, an edit made before the deferred call still leaves an undo step holding the full archive, and a bad archive reports exactly once.